The table benchmarks measure drawing only at ordinary density. Now the table is drawn at the screen's own resolution on high-density displays. I want a benchmark that times the full table redraw after the window moves to a screen of two pixels per unit. That keeps the cost of high-density drawing visible and guards it against regressions.

Today BM_DrawTable times one redraw of the table at one pixel per unit. The main form's bitmaps now carry a device pixel ratio. PixelRatioChanged re-tiles the felt and recomposes the table when the density changes. Card pictures at double density are made on first use. None of that work is covered by a benchmark. The card benchmarks are getting a twice-dense variant, so the table should have one too.

I'll keep the structure of BM_DrawTable. I build a TfrmMain, call PixelRatioChanged(2) before starting a new game, and draw into a surface from CreateSurface at ratio 2 with the same TableWidth by TableHeight design size. I make one DrawTable call before the loop. That keeps the one-time work out of the timing: building the double-density pictures, and probably the tile scaling. Inside the loop, ClobberMemory keeps the drawing from being optimised away. I keep microseconds as the unit so the result compares directly with BM_DrawTable.